The search console's date filter treats a relative span as the whole range, so it cannot mix a relative end with a fixed one. Each end of the range should independently be a fixed date or a span. Saved searches and the remembered settings should keep each span end as its word, so it stays relative when reused.

The comment on the "Building the search" steps in SearchConsoleControl covers the global rules, dates and filter. It says these are remembered in the settings on every tick, that a span is also kept in the search as its word, and that it is remembered as "daterange". That describes the date filter as one span standing for the whole range. Once each end can be a date or a span on its own, that wording is wrong. Only an end given as a span keeps its word in the search, and "daterange" has to hold both ends, possibly one as a word and one as a date.

The real work is probably in the build step and the settings code, which I still need to check. They need to resolve each end separately, store both ends under "daterange", and read back older single-span values. In this header I only reword the comment so it speaks of ends. The rest of the description stays as it is: the included items per ticked type, the rules for every type after the type-specific ones, and the false answer with BuildError. Tests should cover a span start with a fixed end, the reverse, two spans and two dates. Each case should check both the built search text and the remembered "daterange" value.